The remote-control tests and the fuzz harness each carry their own copy of the raw-socket code used to send bytes to the server and collect its reply. The refused-request tests also end the client's sending side before reading. That means they never show that the server closes a connection on its own after refusing a request, or that it answers without waiting.

I want one shared helper for raw exchanges and a single test that covers every kind of refused request. For each kind, the server should answer at once with the right status and close the connection by itself. Nothing queued behind the refused request may run.

Today the `Remote` fixture opens a loopback socket in `connectRaw`, with a 10 s receive limit. Its `exchange` writes the bytes and, by default, shuts down the write side. It then reads until the server closes, all inside `pumpWhile` so the UI thread's posted work keeps running. The fuzz harness has a near copy of this logic. It runs the socket work in `std::async`, pumps posted work every 2 ms, and requires that `recv` ends with 0, meaning the server ended the connection rather than the read timing out. Two copies will drift apart. I want one helper in a support header that takes the port, the bytes, whether to end sending, and a pump callback. A plain connect helper comes with it for tests that only need to hold sockets open. The fixture's `exchange` then becomes a thin wrapper that passes the port and a pump that waits up to 5 ms for posted work and runs it.

The real gap is in the refusal tests. The framing cases in `ARequestTheServerCannotFrame...` go through `exchange` with the default `endSending`. The client therefore sends end-of-stream, and a server that only closes when it sees EOF would still pass. Only the separate 413 test kept the connection open and timed the answer. I fold all of these into one table of expected status and request bytes:
- an over-long header line, a malformed `Content-Length`, and a bad chunk, each expecting 400;
- a body announced at 5000 bytes but never sent, expecting 413;
- a missing `Content-Type`, expecting 415;
- TRACE and CONNECT, each expecting 405;
- `scoreUp(3)`, which the API itself refuses, expecting 400.

For every entry I append `scoreUp(2, "close")`, keep the sending side open, and require four things. The exchange must finish in under 1 s. Exactly one answer must come back. That answer must begin with the expected status. T2 must still read "0".

One edge case needs care. In the 413 case the trailing request lands in what the server would treat as the body. The test only passes if the server refuses as soon as it reads the head. Another edge case is that a server which never closes would make the read wait out the 10 s receive limit. The 1 s check then fails clearly, and the test does not hang for good.

Though the table holds each status as a `const char*`, `answers` now takes its status as a `std::string`. That also simplifies its search loop. The old 413 test also checked the text "the body is 5000 bytes". The uniform table checks only the status, so that message check goes away. I accept that in exchange for covering every refusal the same way.

Other code changes along with this. The fuzz harness drops its own `exchange` and its socket includes and calls the shared helper. Its header comment shrinks to match. Its `requireFramedAnswers` also needs rework. I still need to confirm that the shared helper keeps reporting a connection the server never closed, as the old `n == 0` check did. The idle-connection test switches from `connectRaw` to the loopback connect helper with `server->port()`. The back-to-back test's order check tightens into one loop, but it still asserts that each score from 1 to 100 appears in order.

Together these tests should pin down three things for every refusal kind. The server answers with its status promptly, without help from the client. It sends nothing more on that connection. Nothing written behind the refused request changes the table.